The options source, like its neighbours, does not follow one layout. Contents of anonymous namespaces are indented, while the rest of the project's namespace contents are not. Some lines run well past the width the other code keeps to. One-line function bodies sit next to multi-line ones, and the option enum is packed several names to a line. I want these files brought to one consistent layout so that reviews show real changes rather than whitespace noise. Nothing observable may change: not the option numbers, not the text SHOWOPTIONS produces, and not the commands the listing and journal receive.

The file opens with an anonymous namespace holding the tOption enum, the word lists such as NewMatrixWords and SwitchWords, the tOptionValue struct, and small helpers: ValueOfToken, Cut, Quoted, OnOff, BooleanOfText and FallbackLayout. Everything inside it is indented one level. The enum packs five or so names per line. Quoted and OnOff have their bodies on the same line as their signatures. The tOptions constructor, the ShowOption case for opNeueMatrizen, the Switch signature, and the listing addCommand call all run past the width the rest of the code seems to keep, which looks like about 100 columns. None of this is a bug. It is drift that makes the files harder to scan and turns unrelated edits into whitespace churn.

I want a layout that a formatter can reproduce, not one I keep up by hand. So I will reformat the whole group of related files together: this source, its header, the options command file, the settings file code and the option tests. That way the project stays uniform and does not become half old style and half new. For this file the rules come down to a few points. Namespace contents are not indented. Lines wrap at the column limit, and continuation lines are indented. Free functions always get a body on its own lines. The enum gets one enumerator per line, probably because it ends in a trailing comma. Short member functions defined inside the class, such as Settings() in the header, probably stay on one line, so I won't force those apart.

I considered wrapping only the long lines and leaving the namespace indentation alone. That would be a smaller change, but it keeps the inconsistency that makes the anonymous-namespace helpers look different from everything else. It also means the next automatic formatting run would touch these lines again anyway. Doing it all in one pass keeps the noise in a single change.

Because the goal is zero behaviour change, I need to check a few places where reformatting could slip. The enum has to keep opCCFeldweite = 1 and the same order. Otherwise the static_assert against OptionNames.size() and every case label in ShowOption would quietly point at the wrong option. The broken string concatenations have to keep the same operands in the same order. One builds the opNeueMatrizen text as a quoted word, a space, Alternatives and the quoted NewMatrixWords. The other builds the listing line "set " + word + " = " + OnOff(on) + TextLineBreak. Neither may gain or lose a space. The journal line still uses "=" with no spaces, and that difference has to stay as it is. In the constructor and in Switch, only line breaks change, and the parameter order and the defaults in the header stay as they are.

In the test file the formatter also regroups the includes so that the standard <set> comes before <gtest/gtest.h>. That has no effect on behaviour but is worth a glance. The tests themselves only lose their indentation.

For verification, the existing option tests should pass without changes to their logic. OptionTables.SizesAndUniqueNames already pins the count of 29 options and that OptionNumber maps "ccfeldweite" to 1 and "MEDIANTYPE" to 29, but the test cannot see the enum, and the static_assert only catches a change in the enum's count, not a reordering. Tests that run SETOPTIONS and read the listing and journal lines should confirm that the wrapped concatenations produce identical text. If there is no test comparing the exact SHOWOPTIONS output for NeueMatrizen, one would be worth adding.